The mapping from a tile's image kind to a task's format name is a hand-kept switch that repeats the format-name parsing in reverse, so the two can drift apart. It also yields "gif", which no task uses. Only formats a task can have should map, and everything else should give an empty name.

Today FormatOfKind switches over ImageKind and returns "png", "jpg", "webp" or "gif", with None falling through to an empty string. ImageKindOfFormat already owns the relation between format names and kinds. So this switch is a second copy of the same relation, written in reverse. It also names "gif", a format that no task's tiles carry. I would rather not keep a reverse table or add a parallel lookup. Instead I'll loop over the three task formats, "png", "jpg" and "webp", and return the first one whose ImageKindOfFormat equals the given kind. The names then follow the parser, and a kind that no task format produces falls out as empty.

One thing to check is that ImageKindOfFormat accepts exactly "jpg" and maps it to Jpeg, so that Jpeg still round-trips. Gif and None should now give an empty result, probably because no task format maps to either of them. I also need to look at callers that relied on "gif" coming back for Gif and confirm an empty name suits them. A test should pin down Png, Jpeg and WebP mapping to "png", "jpg" and "webp", and Gif and None mapping to empty.